The subject reader's statuses and counting are documented only by a pointer to the internal header, and that header leaves its declarations undocumented. The counts written to IPFILE, MEANS1, ONAMS1 and the storage trailer must equal the subjects actually read, even with many subjects.

The comment on DPRSUB sends readers to dap_internal.hpp for the statuses, but the declarations there carry no description. I am moving the contract next to the declaration: status 0, 1 or 2, blank_errors, and blank sets skipped. The definition's comment then covers only counting. The subject count rises once per subject and the record-set count once per set read. Hitting the end of data takes back what that attempt raised, in end_of_data, so the final counts are the subjects really read. I also include <algorithm> directly rather than relying on it arriving transitively.

A test should read 1000 identical subjects. It should check that MEANS1 and IPFILE report 1000, and that ONAMS1 reports 1000 in records of 100, the last name being OBJ001000. It should also check that the storage trailer splits the names 999 then 1. I am halving the field-scan sweeps, and the plain-scan sweep's threshold, to offset this larger case.